Two command-line gaps. Today the set-address command cannot be told to go ahead when the target address is already answered by a meter; a user needs an explicit override for that. Also, values in a settings file that fall outside a control's range are clamped with no word to the user. The command line should clamp them the same way the window does and tell the user, one line for each value.

The Options struct holds the parsed command line: unit, timeouts, retries, a set of boolean switches, report fields and positionals. Nothing in it says "override the occupied-address guard" for set-address, so the command has no way to do it. I am adding a `force` bool, default false, next to `binary`, so the current behaviour is unchanged unless the user asks. The parser still needs to accept the flag, and the set-address code needs to read it. I still have to look at where that code checks whether a meter answers at the target.

For settings-file values, I want the command-line side to clamp into each control's range, as the window does, and to report it. Collecting the messages as `notes`, a vector of strings on Options, lets the loader record them and the output code print them. It also leaves the loader free of printing, which matters for `quiet` and `json`. The loader and the printer both still need changes. Tests should pin down that the flag defaults to off, and that an out-of-range value gives exactly one note and is clamped to the same bound the window uses.